The `run` command cannot show what happens when a form is dragged onto a monitor with a different DPI. A per-monitor-aware form is told the new DPI, but nothing lets the run turn on TQuorvel's FollowMonitorDpi, so we cannot check that the form is laid out there as a start-up on that monitor would lay it out.

A system-aware program on such a monitor is also reported as unscaled, although Windows stretches its window there.

Monitors given with `--monitor` may overlap the primary monitor or each other. When they do, it is unclear which monitor holds a window.

Wanted:

- a `--follow-monitor-dpi` run option;
- stretching reported for system-aware windows;
- overlapping monitors rejected.

Today TDesktop::DisplayScale returns 1.0 for every program that is not DPI-unaware. For an unaware one it returns the DPI of the window's monitor divided by 96. That is right for a per-monitor-aware program. A system-aware program, though, draws at the system DPI on every monitor, so Windows stretches its window on a monitor whose DPI differs from the system DPI. The simulation hides that. The scale should be the monitor's DPI divided by the resolution the window is drawn at: 96 when unaware, the system DPI when system-aware. Per-monitor-aware windows, and windows the desktop does not know, stay at 1. I also need to update the header comments on DisplayScale and on the System mode so they describe this stretching, along with the caveat that the coordinates still differ from Windows there.

The per-monitor path already tells the window the new DPI on a move. Whether the form is then laid out again depends on TQuorvel's FollowMonitorDpi, and the run offers no way to set it. Adding the property to the assignment syntax would mean knowing the component's name, and an attached TQuorvel has no name the user chose. So I am adding a flag instead. RunForm sets SetFollowMonitorDpi(true) on every TQuorvel among the form's components, after attaching and before the assignments and Show. The flag's help text says it only has an effect with `--dpi-awareness permonitor`.

A second monitor is where a move changes DPI, and MakeDesktopConfig currently accepts any rectangle. If a monitor overlaps another, which one holds a window is unclear. I will reject such a monitor as a usage error and name what it collides with: the primary monitor given by `--screen` for index 0, otherwise the earlier `--monitor` value. The overlap test compares half-open intervals, so monitors that only touch edge to edge are still allowed. This breaks an existing test. It places a monitor at 1280,0 while the primary keeps the default screen size, which probably reaches past x 1280. That test now gives `--screen 1280x720` so the two monitors sit side by side.

For the new test, the desktop is a 96-DPI primary plus a 2880x1620 monitor at 144 DPI to its right. The form moves to 2400,200, onto the second monitor, and then back to 400,200.

With `permonitor` and following turned on, I check four things, both with and without `OrderEntryForm.Scaled=True`:

- The snapshot on the second monitor reports DPI 144 and scale 1.0.
- Its controls, font and client size match a fresh start-up on a 144-DPI screen that has been resized to the same client size. The test resizes one pixel wider first and then to the exact size, probably so the last resize really changes something and triggers a layout.
Moving back reproduces the first layout exactly.
- The form is told DPI 96 again after moving back.

Without the flag, the window reports DPI 144 but keeps its layout.

For `unaware` and `system`, the form stays at DPI 96 and the layout does not change. The scale is 1.5 on the second monitor and 1.0 after moving back. The 1.5 for the system-aware case is the number that the DisplayScale change makes correct.

Checking the round trip exactly matters. Rounding in repeated scaling could drift by a pixel, and an exact comparison is the only check that would catch it.